The AISC 360-16 and EN 1993 steel modules each carry their own copy of the effective-length-factor fallback and its "not given (the member may sway)" message. They should share one rule, so a fix or wording change cannot leave the two codes disagreeing.

Today the AISC EffectiveLengthFactor works the same way as EffectiveLengthFactorEN1993. A positive, finite K is returned as given. Otherwise a braced member gets 1.0. An unbraced one gets a quiet NaN, with the reason written to `why`. Each module also defines its own kEffectiveLengthNotGiven string with the same text. The only difference is the clause each one cites. I'll move the logic and the string into the shared lib, next to ValidateMemberLength and ValidateEffectiveLengthFactor, which already hold member-bound rules. That lib file then needs <limits> for the NaN.

I'm keeping both public wrappers rather than having callers use the lib function directly. Their names and the clause comments in the headers document which code governs. Each header includes the lib header and re-exports the constant with a using-declaration, so existing uses of kEffectiveLengthNotGiven still resolve. This needs a look: any other translation unit that defined the symbol locally would now collide. Tests should pin down these cases in both families. K of 0 and non-finite K fall back to 1.0 when braced. They give NaN plus the exact message when unbraced. A null `why` must not crash. A given K passes through unchanged, even if braced is false.